The widget and the Qt Quick item each keep their own copy of the geometry bookkeeping. Each tracks the current geometry, its instance batches, its picking tree and a version number. Each starts and cancels background builds, takes in their outcomes and records font problems. The two copies can drift apart, so a fix to one does not reach the other. I want a single shared owner of the drawn geometry and its builds that both views use. The widget should only react when new geometry is ready or a build fails.

Today the widget's private class holds m_geometry as a shared TextGeometry that is never null, plus m_batches, m_picking, m_geometryVersion, m_build, m_fontProblem and an m_meshStale flag. It runs the build lifecycle itself through startBuild, cancelBuild, buildFinished and takeOutcome. characterAt checks m_meshStale before calling updateGeometry(false). The Quick item has a parallel takeGeometry path. That is duplicated, stateful logic: when a build arrives, versions must advance and batches and picking must be replaced together, and that is easy to get wrong in only one place.

I'll move all of that into a viewcore ViewGeometry object owned by value. It is constructed with two callbacks, one for when geometry is built and one for a failed outcome with a flag saying whether the failure repeats. The failure callback lets each view decide how to report a font or build problem, and the repeat flag lets it avoid logging the same problem twice. The widget then keeps only geometryBuilt and geometryFailed. Accessors replace the fields: geometry(), batches(), picking() and version(). frameSettings, characterAt and submitFrame read through them. Staleness tracking moves inside too, so characterAt calls updateGeometry(false) every time and relies on it being cheap when nothing has changed. I should check that updateGeometry really is a no-op then.

Edge cases: geometry() must never return null, as m_geometry was before, because frameSettings dereferences it straight away. The callbacks capture this, so the member must be destroyed before anything they touch, and a build finishing after destruction must not call back. Tests should check that a finished build raises the version, that batches and picking stay in step with the geometry, that a repeated font failure is flagged as repeated, and that characterAt still returns the right character for short and long texts.